The tests that set up crash-reporting options pass bare numbers for send modes, send flags, behaviour flags, log flags, dialog options and terminate actions: 1, 2, 0x0102, 0x40, 0x200 and so on. A reader has to look up each value or trust the trailing comment, and some comments already describe bits instead of meaning. If a flag's bit ever moves, these tests keep compiling while testing something else. The tests should say what they configure by name, so that each setup reads as intended and stays tied to the real option definitions.

The send-report tests configure `TCrashModuleOptions` with literal integers. `UploadTo` calls `SetWebSendMode(1)`. The mail-and-upload test sets `SetEmailSendMode(2)` and `SetSendFlags(0x0102)`, and a comment explains that this means a result message box plus dated stored names. Elsewhere behaviour flags are 0x20 and 0x40, the packed-archive case carries 0x200 with the comment "SendFlags bit 9", the thread test uses 0x0080, and the error-frequency test uses 1 and 0 as terminate actions. The dialog and process-state tests do the same with dialog options such as 0x02 | 0x04 | 0x08 | 0x10 and log flags such as 0x20.

The trouble is that meaning lives only in comments, where it lives anywhere. "bit 9" tells the reader the position but not the purpose. A comment can also drift away from the value beside it. The options code names these values, so the tests should use those names: `kWebSendHTTP`, `kEmailSendSMTPServer` and `kEmailSendMailClient`, `kSendResultMessage | kSendDatedNames`, `kSendPacked`, `kSendFromThread`, `kSendScreenshot`, `kSendShowDialogs`, `kBehaviourCopyUnsent`, `kBehaviourKeepUnsent`, `kTerminateRestart` and `kTerminateClose`, plus the `kLog…` and `kDialog…` values in the dialog tests. The tests then follow the definitions if the bits change, and comments that only decoded a number can go.

I have to match each literal to the right name with care, because one mistake silently changes a test. Here is how the values map. Web mode 1 is HTTP. Email mode 1 is the mail client and 2 is the SMTP server. 0x0102 splits into the result message and dated names. Behaviour 0x20 copies an unsent report to the clipboard and 0x40 keeps it. Terminate action 1 restarts and 0 closes. Log flag 0x11 splits into marking duplicates and listing modules. Dialog options 0x10, 0x20, 0x40 and 0x80 are the details button, opening detailed, stay-on-top and the library's own look. The error-frequency test sets the frequency action to restart and the terminate action to close. It then asks whether the terminate action became restart. Rather than compare `TerminateAction()` with 1, I would assert through a predicate such as `RestartsOnTerminate()`, which states the intent directly. Whether that accessor is already present needs a look.

Some values stay as they are. Zero means "off" and reads clearly as 0, so `SetWebSendMode(0)`, `SetEmailSendMode(0)`, `SetDialogOptions(0)` and the 0 in the packed-cases table are unchanged. `SetDialogFirstPage(3)` is a page index, not a flag. In the own-look dialog test, the conditional `own_look ? kDialogOwnLook : 0` has to combine cleanly with the other dialog constants, so I should check the constants' type. The `Case::packed` field is a `std::uint16_t` and now holds `kSendPacked`, so that constant must convert to it without a narrowing complaint inside the brace initialiser.

The same cleanup applies in the other test files: the option setup in the spawned-process tests, the send-dialog fixture, the exception-dialog tests, the helper test that serialises options, and the process-state fixture. A few literals remain there for now. `SendTo(nullptr, 0x0208)` still has its comment, and the process-state check still compares `TerminateAction()` with 1. These could be converted later, but they are outside this test file.

No behaviour changes, so the tests should pass exactly as before. That makes them their own check. If any name maps to the wrong bit, the affected case should fail or drift, for example the clipboard copy, the kept archive's location, or the restart after too many errors. A clean run after the renaming is the evidence that the mapping is right.